When the next listing settles an interrupted build, a build whose lock cannot even be tried, for instance because its folder cannot be opened by the user, must not be treated as ended. Its record should stay "building", its working folder should stay, and the listing should still succeed.

A listing settles interrupted builds by trying each build's lock. The neighbouring `WithoutLocksTheNextListingStillSettlesIt` test shows a killed build still being settled without locks. Settling rewrites the record and moves the working folder aside. The trouble is that failing to try the lock is not the same as finding it free. If the build folder cannot be opened, say with a permission error, the code has learned nothing about whether the build is still running. Settling it then could take the working folder away from a build that is alive. The code has to tell apart three outcomes: the lock was taken, the lock is held, and the lock could not be tried. The last must leave the build alone and must not fail the whole listing. The cleaner choice is to skip that build quietly rather than report an error for it.

To pin this down, I start from `killed_build(false)` and run the harness with a preload shim that makes only that build's folder unopenable. The shim is passed in through `PELK_UNREADABLE_FOLDER_SHIM` and `PELK_UNREADABLE_FOLDER`, which still have to be built and wired into the test setup. The test expects no harness error and a listing that shows the build as "building". It also checks that meta.json still says building and that `app/package.json` is still in the working folder. That last check matters because a moved-aside folder would vanish from there at once.